The WhatTurns3DOff test sets the client-driver disable variable for each row and only clears it at the very end. If an assertion returns early, the variable stays set and leaks into later tests, making them fail in confusing ways. The variable should always be cleared, however the test exits.

Right now the loop in WhatTurns3DOff calls SetEnvironmentVariableA with DISABLE_CLIENT_DRIVER_VARIABLE and row.env on every pass, and it clears the variable with one call after the loop. A fatal assertion inside the loop, such as ASSERT on enabling the device, returns from the test body before that call is reached. When that happens, the next test in the process starts with 3D disabled. The shared test header now gets a ScopedEnv helper, so I create one before the loop, initialised to null, and use its Set for each row.

Its destructor removes the variable on any exit. I keep the explicit Set(nullptr) after the loop, because the later part of the test checks that the same board offers 3D and needs the variable gone at that point. The pdev test's KZGLSRVNAME toggle should get the same treatment. Note that the destructor removes the variable rather than restoring an earlier value, which is fine here since these tests assume it starts unset.